When the connection ends inside a reply's header block, curl reports no error at all, and today the verdict on whether a finished reply's end can be trusted does not catch that case. It also lets a HEAD request's reply pass without any check. A reply whose headers were cut short, including the header that gives the body's framing, must be flagged as untrusted rather than read as complete.

Today ReplyFrame carries the method, a status code, and the header lines. UntrustedEnd returns no complaint for HEAD, for statuses below 200, and for 204 and 304. The frame has no way to say that the blank line ending the header block never arrived. So a connection cut inside the headers passes whenever the status is interim or a skip status, and otherwise gets judged on lines that may be truncated anywhere. I'm adding a headerBlockEnded flag, defaulting to true so existing frames keep their meaning, and dropping method. UntrustedEnd then checks that flag first, since no status can make up for a truncated block. It also treats a status outside 200–599, including the 0 curl gives when it read none, as no final status, instead of letting a 1xx pass.

The header comment needs to name this second way curl goes wrong. Callers that set method must stop doing so. Whoever builds the frame has to fill in headerBlockEnded, probably from the reply's headersComplete state, and that still needs a look. Tests should cover three cases: a block cut before its blank line, a frame carrying status 0 or a 1xx, and 204 and 304 with complete headers still passing.